Axis labels on the charts still collide with things a reader needs to see. A mark's caption can draw glyphs outside the mark's own box, and labels land on that ink. Labels also sit flush against dots, leaving no room for the rings drawn around them. Year labels can climb far up and wander from their ticks, which makes them hard to match to a year. Labels should keep clear of caption ink and keep a set distance from dots. Year labels should stay close to their ticks, even if a crowded tick then goes without a year.

Today placeAxisLabels marks only drawnAreas(chart, pane) as taken, and treats each dot's and mark's box at its exact size. The caller can add nothing else to avoid. So a caption's glyphs that reach past the mark's box, and the ring space around dots, are both open ground for a label. Year labels may rise RisingRows = 10 half rows. That is why the test allows a box top as high as 150 * 5 above the bottom edge, and it lets a year drift a long way upward.

I'd rather keep the placer free of any font knowledge, so the widget supplies the extra areas. LabelFrame gets a clearance, which grows every taken box on all four sides, and an alsoTaken list that is added to taken unchanged. The widget sets clearance from a pixel setting and, in the close pane, fills alsoTaken with each shown mark's ink rect, built from the caption font's tightBoundingRect. RisingRows drops to 4, so the bound on a year's top becomes 150 * 3.

The trade-off is that more ticks now go without a year. In the default-file test the allowed share of ticks without a year loosens from alone * 20 to alone * 5. The monthly indicator frame loses 2006 and 2007, and its widget test has to skip empty label rects and also check against markInkRect. In the small dots test I will set alsoTaken to the first label's old box and clearance to 200. The test should pin down that both labels move: the first off its old box, and the second out of the blocker's box grown by 200 on each side. After that it resets both fields so the covered-line case after it runs as before.